Opening the entries of an archive one after another costs several small reads of the source per entry. Each one separately reads the fixed local header, then its extra field, then for encrypted entries the AES salt and verifier or the traditional encryption header, and finally the entry's data. On archives with hundreds of small files this adds up to a great many tiny reads. Sequential opening should share reads across neighbouring entries while giving exactly the same results as now, including CRC failures on damaged data and reading entries in any order. Global info should also report where the central directory starts, counted without any bytes that come before the archive.

Today `readLocalHeader` reads `LocalHeaderSize` bytes with `source_.readAt`. When there is an extra field, it allocates a vector and reads that with a second call. `plan` then makes another `readAt` for the AES salt and verifier, or for the traditional encryption header. The data reader later reads the data itself with yet another call. The central directory already avoids this by keeping a 256 KiB window over its records. Local headers get no such help, so walking many small entries turns into several tiny reads each.

I want a window over the local area as well, and I'll share one window type with `ZipCentralDirectory` instead of copying its offset and length bookkeeping. The directory's `fetch` then reduces to choosing a read end and delegating to the window. The local window sits in `ZipReader`; it has to be `mutable` because `readLocalHeader` and `plan` are const. `close` must clear it along with `localOffsets_`.

The hard part is deciding how far each read reaches. A fixed 256 KiB read from every header would drag in the data of a large entry, and the data reader would then read that data again on its own. `readAheadEnd` avoids this. If the central directory is within one window, it reads up to the directory. Otherwise it uses `upper_bound` on the sorted `localOffsets_` to find the last entry that starts within the window. It reads up to that entry's header, so every entry before it comes whole. If no later entry starts within reach, the current entry is large, and only up to 1 KiB from its header on is read, capped at its limit. An extra field longer than that read-ahead must still work, so the window's fetch has to read again when the requested range isn't held. The `limit` passed to it keeps any requested range from crossing into the next entry or the directory.

For encrypted entries, the AES prefix and the traditional header come from the same window. The traditional header is decrypted in place, so I copy it into a local array first. That keeps the window holding the stored bytes, which later small-entry reads depend on. At the end of `plan`, if the window already holds the whole compressed range, I copy it into `plan.held`. The data reader then takes that buffer as its input and skips `readAt` in `refill`. Decryption, inflation and the CRC check still run over those bytes as before.

Global info gains the directory offset minus `bytesBefore`, with `std::min` guarding against underflow. That is the directory's position counted from the archive's own start. How `ZipGlobalInfo` orders its fields still needs a look, so the initializer matches.

The test should build entries of every size around the window. That means many small ones with names of varying length, so headers and data straddle the window's edges, plus occasional entries over 300000 bytes, larger than the window. It should mix stored and deflated entries and cover both plain and encrypted archives, and every entry must read back identical. A damaged byte in a small stored entry must still give `CrcMismatch`, which proves that held data is the stored bytes and is still checked. Reading every entry backwards by file position forces a fresh window each time and must give the same data.